quorvane-analyze writes its year table as CSV, and `--svg` can draw a map, but only for a single file. When I analyse a whole batch of runs, nothing shows all of them together in a form I can open and share. I want a `--html FILE` option that writes one self-contained HTML page covering every file that was analysed: charts over the years, a map with a year slider, and the table as a CSV download. The CSV on standard output must not change. The option must never overwrite an input or the SVG. A page that cannot be written must count as an error.

Today each file's analysis ends up in a FileOutcome that holds the header and rows as CSV text, or a failure, plus a note for standard error. The ordered callback writes those rows to standard output and then drops the rest. The year table itself is gone once AnalyseFile returns. The only map is the SVG, which is drawn inside the patches callback that TAnalyses::FileTable invokes. A page covering every file needs more than this. It needs each file's table kept until the end, one map, and the settings that shaped the table.

The simplest plan is to keep the whole TYearTable::Table in the outcome. But the analysing threads go straight on to the next files. A table is made of many small blocks: a string per name and a vector per column. If those blocks outlive the thread that made them, they sit scattered among the next files' allocations and break up that memory, which probably costs real time on large batches. So the thread will hand the table over packed into just two blocks. One is a string of names, each ending in '\n'. The other is a vector of doubles holding the years and then each column's values. The calling thread unpacks it into report.files in the ordered callback. Years fit exactly in a double, so casting them back to int32 loses nothing. Unpack finds the number of years by dividing the values by the name count plus one, so it also works with zero columns. Names containing '\n' would break this format. I believe patch names cannot hold one, but I should check.

Only the first file gets a map. I will build it with THtmlReport::MakeMap inside the same patches callback the SVG uses, because that is the only point where the patches exist. A small ForReport value tells AnalyseFile what to keep: nothing, the table, or the table and the map. That way a run without `--html` pays nothing extra. A failed file never reaches the point where the table is emplaced, so the page simply leaves it out.

The page is written after standard output has been flushed and checked, and only when at least one file succeeded. Its header lists the start year and each option that changes the table: `--km`, `--clean`, every `--edge` and `--smooth` as typed, `--shift-from`, and `--mcp-percent` printed through TNumberText::Shortest. It also carries the version and today's local date. THtmlReport::WriteFile probably throws on failure. Since the call sits inside the existing try, a page that cannot be written becomes exit status 2 after the table is already out, which is the behaviour I want.

Validation comes next, right after parsing, as CLI::ValidationError, so all of these exit with status 1 before anything is written. `--html -` is refused because standard output already carries the table. A page path that names an input file is refused, and so is one that names the same file as `--svg`. To compare paths I use std::filesystem::equivalent with an error_code, combined with a plain text comparison. That covers the case where the page file does not exist yet, where equivalent only reports an error. Inputs given as "-" are skipped in that check. The help text gains the option and an example line.

The tests should check several things. The help lists `--html`. Standard output with `--html` is byte-for-byte the same as without it. A damaged second file is named on standard error, does not appear on the page, and still gives status 2. The page starts with the doctype, lists the first file with its years and patch count, carries its map names, and shows the settings as just the start year. Each of the three refusals exits with 1, has a message starting "quorvane-analyze: --html", and leaves the input untouched. A page in a missing directory still lets the table through, but exits with 2 and a "cannot write the report" message.